The only way to fill in track titles, artist and album today is the freedb/CDDB query, and gnudb is the only public server that still answers that protocol. Users want to look a disc up on MusicBrainz from the Edit menu, next to the existing query, with the same wait dialog and the same way results land in the track list. A disc often belongs to several releases, such as different countries, labels or formats. When that happens the user has to be able to pick which release is theirs, or decline all of them.

Right now the wait dialog, TfrmStopQuery, is tied to CDDB. Its only constructor takes the first and last track and the CD handle, and builds a TCddbLookup from them. It sets "Query CDDB..." as both the window title and the Label1 text. It also fills the no-match panel from a fixed list of CDDB-specific lines: "No match found,perhaps:", "1.No information in CDDB server", "2.error CDDB options" and "3.check the network". Everything else it does is generic: it starts the lookup on show, waits, and abandons the lookup in reject() on Stop or Close. A MusicBrainz lookup needs that same behaviour.

I plan to add a second constructor that takes an already-built std::unique_ptr<TDiscLookup>, a caption, and the no-match lines. The existing CDDB constructor will delegate to it, passing a TCddbLookup, "Query CDDB..." and the same four lines, so the CDDB path looks and behaves as before. m_lookup and Lookup() in the header change to the TDiscLookup base. Probably TDiscLookup already exists, or is being introduced, as the common interface with Abandon and the start/finish calls. That needs checking so that nothing outside still needs the concrete TCddbLookup& that Lookup() used to return. I considered writing a separate MusicBrainz wait dialog. Once the lookup is injected, the only differences are text, so the delegating constructor avoids duplicating the modal and abandon logic.

The second piece is release choice. A disc ID can match several MusicBrainz releases, so the lookup calls back to the UI to ask for one. In the main window, the OnChoose hook on TMusicBrainzLookup will show a new TfrmChooseRelease modally through m_dialogs and return its Chosen() index. The dialog is a QTreeWidget with no root decoration. Its columns are Title, Artist, Date, Country, Label, Catalog No., Format and Tracks. The Format text falls back to "Medium" when the format is empty. It appends " n of m" when MediumCount is above 1, and " (by track lengths)" for fuzzy matches so the user can tell which matches came from durations instead of the exact disc ID. Columns are sized to their contents, and the width is capped at 900 so very long titles don't make the dialog huge.

On edge cases: the first row is preselected, so Enter or OK takes a sensible default. Double-clicking or activating a row also accepts. Chosen() returns -1 unless the dialog was accepted and there is a current item. That covers Cancel, Escape, and an empty list, which gets no preselection. The index has to match the input vector, and it does because rows are appended in vector order and indexOfTopLevelItem reflects that order, as long as sorting stays off.

Other parts have to change too. The main form gets an aQueryMusicBrainz action in the Edit menu, enabled under the same rule as aQueryCDDB. The result-applying code moves out of the CDDB lambda into a shared ApplyLookup so both lookups fill the list the same way. The options dialog gets a MusicBrainz page with the server, the Cover Art Archive address, and a fetch-cover checkbox.

For tests, I want the CDDB constructor to still produce the old caption and the four no-match labels, and a custom caption and custom lines to show up in Label1 and Panel1. For TfrmChooseRelease I need coverage of the Format text for each flag combination, of Chosen() returning 0 after accepting with the default selection, and of -1 after reject and for an empty release list.